Starting the screensaver's configuration again while its settings window is already open creates a second settings window. A repeat configuration start should instead bring the existing window to the front, or its toolbox if a live preview is running, and then quit. A stale lock left by a crashed window must not stop a new one from opening.

Today StartConfiguration always builds new prompts, an HTTP helper and a SettingsForm, then shows the form. Nothing checks whether another process already has a settings window open. The display window and the music already use a per-user UserLock under lockFolder. Settings needs the same kind of claim, plus a way for the later process to ask the earlier one to come forward. So I plan a SingleSettingsWindow member in SaverProgram, built from lockFolder. It offers a Claim that takes a callback. If the claim fails, StartConfiguration ends with Outcome::Ended before creating anything. If it succeeds, the callback is how a later start reaches this process. I am adding a header forward declaration and a unique_ptr member beside the other locks.

BringSettingsToFront picks the live preview's toolbox when the preview is running, and otherwise the settings form. It returns if that window is missing or not visible. Otherwise it clears the minimized state, raises the window and activates it. The test should leave a stale lock naming a dead pid, plus a leftover socket file, and still expect the first start to run. Then "/c", "/C:1234" and "/c 99" should each end without creating a settings form, and focus should return to the first window. After the first program is destroyed, a new start should run again.